The job search filter and the CSV export each write their own date-range condition, and they disagree. The export leaves out the upper bound when the end date is 9999-12-31, while the filter always adds a bound of the day after the end date. Each place also joins its condition text and parameter values by hand. I want one shared way to build a filtering condition and its values, so the filter, the export and later callers restrict dates identically and the placeholders stay matched to their values.

Today JobSearchFilter::condition() collects SQL fragments in a QStringList and parameters in a QVariantList, joins the fragments with " AND " and returns its own Condition pair. Its date part adds "DATE_ >= ?" with midnight of `from`, and "DATE_ < ?" with midnight of `to.addDays(1)` whenever `to` is valid. The CSV export's rowsBetween repeats that logic but skips the upper bound when `to` is not before QDate(9999, 12, 31). The two drift because nothing is shared, and every caller has to keep fragments and values in step by hand.

I plan to make one condition type that holds the SQL text and its values together. It gets an operation that ANDs another condition onto it, a date-range builder that both places call, and a way to render the WHERE clause, which gives nothing when the condition is empty. The filter starts from the date range on DATE_ and ANDs on the state, the CONTAINING texts and the two status conditions. statusCondition returns bare text, so those parts carry no values. The export's Rows then holds this type instead of separate text and values. selectStatement uses the rendered WHERE clause, and forEachRow takes the condition's values. I keep the 9999-12-31 guard in the shared date builder so the export keeps working, and the filter gains it too. Other callers of condition() and of Rows need a look, since the return type and member names change.

Tests should pin down four things. An empty filter yields an empty condition and no WHERE. `from` alone and `to` alone each produce one bound. A `to` of 9999-12-31 produces no upper bound. When state, several texts and statuses are all set, the values come out in the same order as their placeholders.